The normal-speed lesson demo benchmark waits for a full minute before Exit Demo is pressed at the next wait. The opening now plays for only about a minute, so that threshold can land past the end. Stop the run earlier so it still measures the CPU share users see while the demo is playing.

BM_LessonDemoNormalSpeedStretch calls play(1.0, 60000). According to its comment, that runs the opening at normal speed and presses Exit Demo at the first wait after 60000 ms, then reports the elapsed seconds and the RSS growth. The comment also says the opening plays for one to two minutes. It now runs for about a minute, so a one-minute threshold can fall at or beyond the last wait. The benchmark would then mostly measure the demo running to its end rather than a mid-play stretch. The resulting CPU share would not reflect what users experience.

The simplest fix is to halve the threshold to 30000 and update the comment to say half a minute and about a minute. That keeps the stop inside the opening with room to spare. Because the waits are far apart, the actual stop time can still overshoot 30 s by a wide margin, and that is acceptable. The iteration time and report call stay the same. Other benchmarks that pass a time threshold to play probably deserve the same check.